When someone clears an auxiliary-list combo, for example the responsible person, on the register list form or the case form and leaves it, the empty text is treated as a new entry. The refill then selects the list's first item. An emptied combo should select nothing.

Today `aux_combo_lost_focus` returns early only when the combo has a selection. With no selection it sets `mPogrupis`, capitalises the text and passes `combo.Text()` to `Pagalbines_registracija_VB`, even when that text is empty or blank. It then zeroes the list's `mPagalbines_ID` and refills with `Pagalbiniu_saraso_uzpildymas`, which ends up selecting the list's first item. `Naujo_pagalbinio_registravimas` on the case form follows the same path. An emptied field therefore turns into a registration attempt and a wrong selection.

I don't want to teach the registration or refill code about empty text, because that would spread the fix across every caller. Instead I'll add one shared helper that both callers check before registering. If the trimmed text is empty, it clears any leftover blanks, sets the list's chosen ID to 0 (only when the index is in range) and reports true, so the caller registers and refills nothing. Both callers also change the last argument of `Pagalbines_registracija_VB` to false: the list form used to pass `list == kAtsakingi` and the case form `true`. I still need to check that flag's meaning in the function's definition.

Tests should cover three cases on both forms. An empty combo and a blanks-only combo should each end with empty text, no selection, chosen ID 0 and no new item registered. Typed new text should still be registered and selected.